The two functions that drain the macOS system audio helper's stdout and stderr pipes are near copies of each other. Each runs its own read loop, handles read errors the same way and prints the same "closed" message. Any fix to how a pipe is read or reported has to be made twice, and the two copies can drift apart. I want one shared way of reading a helper pipe, with no change to what is logged or forwarded. A test in the helper suite also asserts something unreadable about leftover temp files and should say plainly what it checks.

Today `read_system_audio_helper_stdout` and `read_system_audio_helper_stderr` each build a `LineReader` on the fd and loop on `next`. They break on End, and on Error they print "macOS system audio helper <pipe> read failed: " plus the error before breaking. After the loop they print "<pipe> closed". The loops differ only in the pipe name in those messages and in what happens to each line. Stdout sends the first line through the `OneShot` sender and passes every line to `handle_helper_line`. Stderr prints each line with the "[macos-system-audio-helper] " prefix.

I'll factor the loop into a helper that takes the fd, the pipe name and a `std::function` line callback. A template would avoid type erasure, but the cost hardly matters next to pipe I/O, and a plain function keeps it simple. The `LineReader` stays in an inner scope so it is destroyed before the "closed" message is printed, the same order as now. The stdout callback captures the `first` flag and the sender by reference. That is fine because the callback only runs inside the synchronous call. The sender's result is still ignored, and I'll comment that the start may have given up waiting already. The messages keep their current exact text, including "stdout"/"stderr", so the logs stay the same.

There is no behaviour change, so the existing helper tests should keep passing. While I'm in them, the assertion in `ScriptFallbackRunsPython3AndRemovesTheScript` uses a convoluted ternary. It should just check that `temp_files()` is empty, with a message saying the script is removed when python3 cannot be started.